On a time axis zoomed to exactly one hour of a day, the tick at the start of the span sometimes falls just outside the visible range. When it does, the first label (for example "07:00") is missing. Every hour of a day should start exactly on its own tick and show its "hh:00" label. Users notice an axis whose opening hour has no label.

The hour span is built from a TDateTime day value plus hour/24.0 and then converted with ToChartKey. The range's lower bound is probably rounded slightly differently from the key the ticker computes for that hour boundary. For some hours the lower bound then lands a hair after the tick, and QCPRange::contains rejects the tick. So the cause is probably floating-point drift in the TDateTime-to-chart-key conversion, or in how the ticker rounds its tick positions. I need to check which path drifts. I'd rather make the conversion land exactly on whole seconds than widen the range by an epsilon, because an epsilon would hide the mismatch and still let labels disagree with ticks.

The test should walk all 24 hours of one day with a UTC spec, an "hh:mm" format and the C locale. It should require that one of the first two ticks falls inside the range, that this first in-range tick equals range.lower exactly, and that its label reads the two-digit hour followed by ":00". Checking either of the first two ticks allows for a ticker that emits one tick just before the range.